The graphics page's failure messages for saving a graph and opening a picture do not match the rest of the program's messages. The file name is left unquoted, so a path with spaces runs into the sentence. The reason starts with a capital letter and has no closing full stop. Opening a JPEG whose header declares an enormous size is not refused up front. Such a picture should be turned away with a message that gives the declared size and the limit, and the picture already shown should stay in place. The page tests should pin the new wording and this refusal.

Today the graphics page tests expect messages such as "The picture X could not be opened: Bitmap image is not valid" and "The graph could not be saved in X: File not found". The path is bare, the reason is capitalised, and there is no final full stop. Other messages in the program follow a different house style: the file name in double quotes, then a colon, then a lower-case reason that ends in a full stop. I am moving the graph-picture wording to that style, probably inside LoadGraphPicture and the save path. The page tests then have to follow every string exactly.

Where the tests compare whole messages, I will rewrite them in full. That covers the save into a missing folder, the invalid bitmap, and the unknown .xyz extension. For the broken JPEG, the reason comes from libjpeg and varies, so I will keep the prefix check with rfind(..., 0). The prefix now carries the quotes around Data("broken.jpg").

The cut-short bitmap case also uses a prefix check, because the byte counts depend on where the file is cut. Its wording changes from "cut short: its pixel data hold" to "cut short, its pixel data hold". That leaves a single colon, the one after "opened". Because only the start of the message is checked, I will add an assertion that the message's last character is '.'. Without it, the full-stop rule would go untested for this message.

The new behaviour is a size guard on JPEGs. A JPEG header can declare dimensions far beyond what the file holds, and decoding it would try to allocate an enormous image. The limit is 10000 pixels a side, and the refusal names the declared size, for example "its header declares 30000 x 30000 pixels, more than 10000 pixels a side." I would rather build the test file from a real JPEG than write SOF bytes by hand in each test. So I take the embedded resource :/korvane/water_balance.jpg and pass its bytes to a shared helper, JpegDeclaring. The helper rewrites the declared width and height, and the graph tool tests can use it too.

If the helper cannot find a frame header, it returns an empty string, so I guard that with ASSERT_FALSE. The file has to be written with std::ios::binary, or the bytes may be altered on some platforms. Choosing 30000 on both sides keeps the message easy to predict. The test must also show that the refusal leaves things as they were. Picture() should still equal the graph drawn before the attempt, and MainForm->GraphPictureOpened should stay false, just as for the other unreadable pictures.

Outside this file, the loader's tests and the korvane-graph tool's expected stderr need the same wording. The test target needs the new hostile_jpeg header, and the .jpg resource must be reachable from the page tests. I still need to check whether any other caller matches on the old capitalised text.